Everything under runtime/foundation and the flat platform directory sits in one pile. Store, file, node and base pieces are mixed with kernel and window wrappers, so it is hard to see which layer a header belongs to. Headers should be grouped by area, and every includer, including this fuzz target, should still build.

This fuzz target loads records into memory, walks a node's parent lists, searches titles, writes attributes back and stores a property. It includes plat_resource.h from the flat platform directory and ten headers from runtime/foundation. The headers are moving into subdirectories by area. The record store and file header go to runtime/store. File, fspec_func and friends go to runtime/files. The node_* headers go to runtime/nodes. Resource handling goes to platform/kernel and loses its plat_ prefix. This file has to follow those moves or it stops compiling. Nothing it does changes; only the include paths do. I am keeping the include order as it is rather than re-sorting, so the edit stays purely mechanical and easy to check against the other includers. Those include the benchmarks, the rc tool, piecemaker, the app sources and the other fuzzers.

I still need to check the build files. Include roots and any source lists that name these headers probably need updating. I should also confirm that no stale copies remain under the old paths, because a leftover copy could hide a missed includer. The test is simply that every fuzz target and bench builds and its existing corpus still passes.